Tooltips are currently created and kept by each form: every form holds its own tooltip window and its own copies of the hint texts. The application, which already switches tooltips on, should own them instead, so that all forms show their hints through one place it controls. The application and the forms also each repeat the same window-procedure and handle plumbing, and that duplication should go.

Right now TApplication keeps its own handle_, a static WindowProcedure callback that forwards to a private Respond, and a destructor that clears GWLP_USERDATA before DestroyWindow. TForm repeats that pattern and also holds tooltips_ and tooltipTexts_. I want one shared base, parameterised on the derived class, that owns the handle. It would supply Handle(), a static Procedure to register as lpfnWndProc, CreateHandle and DestroyHandle, and route messages to a virtual Respond that both classes override. Probably the base should also cope with messages that arrive during creation, before the object pointer is attached.

For hints, the application holds the hint object as a member and passes its address with the window in SetApplicationWindow(Handle(), &hints_). The destructor passes two nulls. Forms reach it from there, so TForm::Tooltips() becomes a lookup that stays null until first paint. The order of teardown matters. Forms().Clear() runs before the hints are withdrawn, and hints_ is destroyed as a member after the destructor body has called DestroyHandle. I still need to check that the hint window does not outlive or need the application window. A test should check that hints appear on form controls after first paint, that Tooltips() is null before it, and that shutting down the application is clean.